Test-drive handling still treats the play mode, the editing flag and the zoom scale as fields of the track object, each file keeping its own copy of the numeric mode enum. The rest of the editor now reads session-wide state, so the test drive must agree with it. Starting a test drive and returning to the editor should leave the same play mode, editing state and camera zoom that the editor screen sets when it opens.

In this file `BackToEditor` restores the editor by writing `track.mode = kEditorMenu`, `track.editing = 1`, `track.scale = 1.0f` and `track.tilesize = track.mastertilesize`. `TestDrive` clears `track->editing` before handing control to the race. A local `Mode` enum holds the single value 4. Elsewhere the editor screen, the editor update and the camera code now use `g_PlayMode` with `TPlayMode`, `g_EditingTrack` and `g_CameraScale` in place of those fields. If this file kept writing the old track fields, returning from a test drive would not bring the editor back into menu mode, and the camera clamp and `DrawEditor` checks would not see editing turned on. So I switch to `g_PlayMode = TPlayMode::kEditorMenu`, `g_EditingTrack = true`/`false` and `g_CameraScale = 1.0f`, drop the local enum, and take the camera header from `common/camera.h` instead of `track/camera.h`.

I drop the tilesize reset, not move it: `UpdateCamera` now computes the tile size as `mastertilesize * g_CameraScale`, so resetting the scale covers it. A test should pin down that after `BackToEditor` the play mode is the editor menu, editing is on, the scale is 1.0 and the saved camera position and lap record come back. It should also check that `TestDrive` leaves editing off. Any other reader of the old track fields probably still needs a look.